Any host on the network can keep sending "invalid ID" refusal datagrams during a utility search, and each one writes "ID or Password fail." to the application log. A flood of them buries the useful log lines. The refusal should still reach the UI every time, but the log should record it at most once a second. When lines are held back, the log should report how many were dropped, including any still pending when the search's sockets close.

Today `handlePayload` writes the "ID or Password fail." line for every InvalidId datagram and then emits `emitUtilityRecvSettingFail(SettingUnauthorized)`. Nothing bounds how often that line is written, so a hostile sender decides how large the log gets. The web bridge has the same problem with "Check visca status from web." and gets the same treatment, through a shared `LogRepeatLimiter` whose `admit(now, &held)` reports whether to write and how many were suppressed. I give `UtilitySearch` its own limiter, `refusalLog`, and feed it from the existing `clock.elapsed()`. The signal is still emitted on every refusal, because only the logging is throttled and the UI's view must not change.

When a refusal is admitted, I first log the held-back count as "\"ID or Password fail.\" repeated %d more times." and then the line itself. A count held at the end of a burst would otherwise be lost, so `closeSockets` flushes `refusalLog.finish()` through the same `logHeldRefusals` helper. That helper writes nothing when the count is zero. The test floods 200 refusals and expects exactly one "ID or Password fail." line. It then starts a new search, which closes the sockets, and expects exactly one "repeated 199 more times." line.